Printed pages show dates as "Jan/02/2024". That differs from the "Jan 2, 2024" style the rest of the program, such as the study list, is moving to. The page footers, headers and print date should write dates the way the user's language writes them, so printed reports match the screens.

At present the page frame footer prints a date like "Jan/02/2024", and the view's results page prints "Print Date: Mar/05/2024 14:30". Both come from a slash-separated month/day/year format with zero-padded days. The stage table page writes yet another style, "2 / Jan / 2024". Elsewhere dates are being switched to one user-facing format, "Mon D, YYYY" for English: the study search list, the composer footer and the ECG header's birth date. So this file's expectations have to follow. I would route every printed date through the same formatting helper the list uses rather than patch each format string. That way the frame footer, the print date and the study date cannot drift apart again.

The tests here should pin the exact English rendering. The day is unpadded, a comma comes before the year, and the time stays as "14:30". They should also keep the existing position checks, so that the footer date still lands right of x 8300. A date string of another length could shift placement, and the layout probably needs a look wherever widths are fixed.